Writing to the radio currently takes the band as a loose string passed next to the channel plan, and the plan carries its own words. The band should travel with the plan, and the words should come from the user's chosen language. That way a write encodes exactly what the user sees.

Today encodePlan takes a ChannelPlan and a separate band string. It encodes each of the ChannelPlan::ChannelCount channels with plan.words(), then writes the options block from plan.optionIndices() and the band block. The band lives outside the plan, and the words are tied to the plan object. writeRadio mirrors this: it takes a band string, checks it in checkPlanForWrite and passes it on. I am moving to a Plan type that holds its band and options itself. The Words then come from the caller's Wording, which is the user's chosen language, so encodePlan takes a Plan and a Words. In the header I switch the include to plan/plan.h and reword the comment to say that the given language's words are looked at first.

Everything that uses ChannelPlan:: column and count constants moves to Plan::. The codec's static_assert on the channel count has to be updated, and so do decodeChannel, encodeChannel and writeRadio's callers. The tests should pin down three things. The band written comes from plan.band. A plan filled in the other language's words still encodes by meaning. A refused plan leaves every byte untouched.